Calls like `file.get(true, …)`, `file.put(false, …)` and `checkout_command(…, true)` pass bare booleans, so a reader can't tell what the argument means without opening the declaration. The force and edit choices should read plainly at every call site, and a wrong argument should not compile silently.

Today `UserFile::get` and `UserFile::put` take `bool force`. That flag decides whether the modification-time check is skipped: in get it sets `best_time` to 0 instead of the local file's time. The callers in the command file pass literal `false` and then `true` after the user confirms, and `checkout_command` and `offer_newer_copy` likewise take a bare `bool edit`. Nothing at those call sites says what the literals mean. A bool also converts from ints and pointers, so a swapped or wrong argument can slip through.

I'll add a scoped `enum class Force { no, yes }` in the header next to `CopyOutcome` and change the signatures of get and put. In the function bodies I derive a local `const bool force` at the top, so the existing logic stays untouched. The checkout path gets an `AfterCheckout` value in the same way, compared against `AfterCheckout::edit`. The table-driven get/put tests and the forced-get failure test must switch to `Force::no` and `Force::yes`. Their expected outcomes should stay the same, which confirms that behaviour is unchanged.